When a vault close fails, the login window can still write the "1" marker into the work file, which claims the vault was put back. The marker should say "1" only when the vault really was put back, and "0" otherwise, so the work file's state stays truthful.

Today `beginClosing` sets `m_phase` to `Phase::Closing` before it even calls `session.close`. From then on, `writeMarker` writes "1" whenever `m_closedSession` is empty, even if the close failed and we ended in `StayOpen` or `KeepWorkFile`. So the phase records that closing began, not that the vault was put back. Only `m_closedSession` carries that, and when it is set its `wipe` is the path that should produce the put-back marker. I will drop the `Phase` enum and `m_phase` entirely rather than try to reset the phase on each failure branch. With a single source of truth, the two cannot drift. `writeMarker` then wipes through `m_closedSession` if there is one, and otherwise writes the idle "0".

I also want to document on the `Closing` enum what each outcome leaves behind. One case still needs a look: after `finishClosing` wipes, probably `m_closedSession` is cleared. A later `writeMarker` would then write "0" where "1" was written before. I need to check whether that matters.

A test should pin down two things. First, a failed close followed by `writeMarker` never yields "1". Second, a successful put-back still ends with the wiped marker.